When the updater installs a file that did not exist before, the file gets the mode of its cached download. Downloads carry no execute bits, so a new program or script placed in the program's folder cannot run. Installing also reads the whole file into memory, applies no size bound even though the download had one, and overwrites the mode of a file it replaces. New programs and scripts in the program's folder should be runnable. Replaced files should keep their own mode, and large files should install without large memory use. I also need a way to put an entry's recorded installed revision back.

Right now copyToDest calls copyUpdateFile with just the cached path and the destination. That goes through copyFile, which reads the source whole with readBuff, writes it with writeBuff, and then chmods the target to the source's mode. So a file in the updates folder, which arrives with no execute bits, installs without them. If it replaces an existing program, the chmod also strips that program's execute bits. Memory use grows with the file, and nothing repeats the size limit the download was held to.

The copy layer is getting a FileCopy with maxSize and newFileMode. It streams through writeWholeFile's replace path, so a replaced file keeps its mode and only a new file takes newFileMode. In copyToDest I pass downloadLimit() as the bound. For the mode I compute newFileMode from the cached file's permission bits, falling back to 0644 if status fails. I add execute bits only when the destination is the program's folder and the file begins with the ELF magic or "#!". Adding x wherever r is set, which is (out & 0444) >> 2, follows the read grant per class and never widens who can touch the file. I could mark every new file executable, or every file in any folder, but that would make plain data files runnable. Tying it to content and to the program's folder keeps the effect narrow.

Some edge cases. The folder comparison uses weakly_canonical plus lexical normalisation, so trailing slashes and "..", and symlinks in the part of the path that exists, don't defeat it. Any error counts as "not the same folder", so no execute bits are added. looksExecutable needs all 4 bytes for ELF but only 2 for a shebang, and an unreadable file is treated as not executable.

Separately, restoreRevision writes an entry's installed revision back into the versions file in hex, or removes its key when installed is 0. A caller probably uses it to undo a recorded revision after a failed install, and that caller still needs a look.

Tests should check these cases. A new ELF or shebang file at 0644 lands in the program folder as 0755. The same file in another folder stays 0644, and so does a non-executable file in the program folder. A replaced file keeps its prior mode. A source over the limit is refused. restoreRevision with installed at 0 deletes the record.